When a command gets no answer, the next command sent to the printer reuses the unanswered frame number. If the device did run the lost command late, it takes the new command as a repeat, returns the old answer and never runs the new one. A different command must never be sent under a number the device may already have used.

Right now TPrinterProtocol2::Send keeps the synchronisation after a failed answer. FFrameNumber only advances through NextFrameNumber when a matching answer arrives, so the next Send goes out under the same number. The device treats a repeated number as a repeat and answers from its memory without executing. That is correct when the same command is resent. It is wrong for a new command if the earlier one did get executed. I'll remember that the last command went unanswered, and what its bytes were. Send will then drop FSynchronized only when a different command follows, forcing a fresh sync. Resending the identical command still reuses the number, so the device's repeat handling still works. The flag and the stored bytes are cleared only on a correct answer.

Those two fields are new members in the header. The existing test unansweredNumberIsReused expects "S F8 F8", and that no longer holds. It should become "S F8 S F8". It should also check that the second command gets its own answer. The device never took the lost frame, so after the new sync it probably reports the number before it, and the new command gets that number.